Clicking a result row in the Qt shell behaves differently from the engine's own rules for result clicks. The preview shows only the bare hit line, with no lines around it. The record view is a grid of separate labels instead of one scrolling text beside a column of field names. The "open in default application" path has its own way of choosing the file. The wanted behaviour: the preview shows the hit line with its neighbouring lines and coloured hits, and the record view reads as one text lined up with its labels. This keeps the shell and the non-GUI code in agreement.

Today `ResultClicks` holds all of the click logic. `ClickAction` returns early when there are no search terms and the by-file-name mode is off. It warns with message 0066 when the noted row is out of range. Otherwise it either hands `OpenPath(record)` to the `openFile` callback, which goes through `QDesktopServices`, or calls `FillPreview`. `FillPreview` builds a single hit line with `BuildHitLinePreview` under the results lock and paints it. `FillRecordView` has its own version of the row check, using message 0222. It finds the stored file, collects an array of `HitText` values and pushes them into `RecordViewWindow::ShowValues`. So the shell decides, on its own, what a click means, what gets previewed and what the record view contains. None of that can be exercised without widgets.

The real cause of the mismatch is this duplication. A preview with context lines needs the lines-around setting, the file's stored text and the colouring rules. Rebuilding all of that a second time in the shell would only widen the gap. I'd rather the shell ask the results layer for the outcome and only display it. `qf::ClickAction` takes the results, the selected row and a bundle of inputs: options, search terms, lines around, messages and the desktop opener. It returns an outcome, and when that outcome is `Previewed` it also carries preview text, which I show with `ShowViewText`. `RecordViewFill` does the same for the record view. It returns Hidden, Filled or some other outcome; I hide the window on Hidden and show, fill and raise it only on Filled. The warnings for a missing row probably move into those functions along with `messages_`. That needs checking so that 0066 and 0222 still appear where they used to.

One wrinkle: the results layer reads choices from `Options`, but the live state is in the radio buttons and check box. So I build the options from the session and override `APPDEFRADO`/`APPSORRADO` from `openDefaultApp` and `STYDOSFILE` from `byFileName` at click time. Otherwise a user who flips a radio button without running a new search would get stale behaviour. The row becomes an optional: a negative `selectedRow_` maps to nullopt, and the upper bound check is left to the callee. The `FileOpener` callback gives way to a `QtDesktopOpener` member, so tests can still replace the parts that reach the desktop.

`SearchEnded` previously called `FillPreview` on row 0 directly, with its own copy of the empty-terms guard. Now it just calls `ClickAction` when open-in-app is unchecked. It must keep that check, because the end of a search must never launch an application. Whether the empty-terms, not-by-filename case still does nothing should be confirmed in `qf::ClickAction`.

Other pieces have to follow. `RecordViewWindow` moves from a label grid to two read-only, no-wrap text edits. One is a label column laid out two lines per field, and the other is the text. The text's vertical scroll bar drives the label edit's scroll bar. `ShowValues` becomes `ShowRecord(RecordViewText)`, and `ValueText` answers from the stored values. The header drops `QString`/`functional` and the old free functions `OpenWithDefaultApplication` and `OpenPath`. The old hit-line and record-view text helpers in the shell probably become unused.

Tests should pin the new preview. For a file whose hit is on line 1, the preview holds the line above plus the two below, with red on the first term and green on the second. The end-of-search preview must still not open an application. The record view values should be readable through `ValueText`. The search statistics fields should still be filled once the search ends.